Every reader of a movie body currently has to own its bytes: the bitstream copies them into its own buffer or takes a vector over entirely. When the loaded file already sits in memory and someone else owns it, that means an extra full copy just to read it, and large movies pay for it in time and peak memory. The bitstream should be able to read bytes it does not own, leaving them where they are, while any write still works as before without touching the caller's memory. The caller keeps those bytes alive for as long as they are read.

Right now the bitstream is built around m_vecBuffer. Size, Data, Bytes, Written, SetReadLimit, ByteAt, GetDWord, both ReadBytes overloads and ReadString all index into the vector directly. Create fills it from an initial pointer, and Adopt moves a vector in. Adopt avoids a copy, but only by taking ownership. Once the loader keeps the 8 header bytes and the inflated body together in one vector, a reader that only wants a window over that memory has two choices today: copy it, or steal the vector from its owner.

I'll add View(data, size), which records a borrowed pointer and length and sets the read limit to that size. All reads go through a const pointer m_pBytes and a size m_nSize, never through the vector. I keep the vector as the backing store for owned data, because all the write and growth logic is written against it. Turning the whole class into a span would mean rewriting the writers too. Every place that changes the vector has to call Sync so the pointer and size follow it. That covers Create, Adopt, EnsureSize after a resize, and the point where a view becomes owned. I still need to check for any other direct mutation of m_vecBuffer that would skip Sync. Free clears the pointer, the size and the view flag.

Writes must never touch the borrowed memory. EnsureSize calls Own() first, even when no growth is needed, and Own() copies the viewed bytes into the vector. That only holds if every write path goes through EnsureSize, so I'll check that. Tests should cover several cases. Reading from a view should match the source and flag an overrun past its end. SetReadLimit should clamp to the view's size. A write after a view should leave the source untouched and make Data() point at the stream's own copy. Free after a view should leave an empty stream.